A GeoPackage file from outside can currently cost a connection without limit: its views and triggers may nest deeply, one call may run as long as it likes, and SQLite may take as much memory as it wants. A file can also carry triggers on tables that only the R-tree module or the modification log write. SQLite fires these inside the back end's own writes, where they can empty another class's index or drop log rows. Such files should open with bounded cost. A file with those triggers should open read-only instead of being edited.

Today the GeoPackage class header holds only the connection, the edit state and the class facts. There is nothing that records what one connection may cost, and nothing that checks the file's triggers before it is opened for edits. I add a member FBounds of type TGPConnectionBounds, declared in its own header. OpenDatabase fills it from the Settings variant, and ConnectAndLoad applies it to the connection right after the guard: call time and a process-wide memory bound, beside default nesting limits. Because the settings name where each bound came from, a failure message can point to the setting rather than reporting a bare SQLite error.

For edits I declare TriggerEditRefusal, which returns the reason or an empty string. When it returns a reason, OpenDatabase switches the file to read-only. I don't reject the file: it can still be read through a connection that cannot write. Tests should pin down a few cases. A file with a trigger on an R-tree shadow table or a log table opens read-only with that reason. A file without such triggers stays editable. A deeply nested view fails naming the object, and a statement past the memory bound raises EStoreOutOfMemory.